When a send on a replay channel gives up because the unit's FIFO stays full for the stream time-out, the library keeps no record of it. Callers have to guess by scanning report text. The channel's progress should count these timed-out sends so that the replay tool and its users can see how often the channel stalled.

Today ChannelState::sendReplayData and sendBlocks both return Timeout when waitForFreeBuffer fails, and nothing remembers that it happened. The replay tool works around this by matching the "Timeout" error text and "Component timeout reached" in the unit client's reports. That is fragile, and it mixes in time-outs that did not come from FIFO waits. The progress struct already holds counters (framesSent, statusCount, and so on) under qir_state_mutex_, so a uint64_t sendTimeouts belongs beside them. I'll add a small helper that bumps the counter under the mutex and returns Timeout, so both return sites stay one line and cannot drift apart.

Each call should count once, even when a batch times out partway. A caller that retries adds one per try. progress() has to copy the field, and the public C struct gets sendTimeouts appended at the end so the existing fields keep their places. A test should drive three single-line sends and one batch against a frozen FIFO and expect a count of 4 with no datagrams sent, while another thread reads the count concurrently. Successful sends must leave the count alone.